The print-choice check that runs when a choice is clicked needs to behave correctly for study files whose answers carry a picture. If the design has no short answer text and no long text but does have an answer picture, picking a text or long-text answer should fall back to the picture. If short text and a picture both exist, only the missing long text should matter. These cases should be pinned so regressions show up.

The ChecksOnAClick table covers "long text unused, short size 50" with a design built from textOnly that has only a short answer size of 50. Without an answer image, that case cannot tell whether a picture changes how a missing long text is resolved. I am adding answerImage to that design and renaming it shortAndPicture. The expectation stays the same: ImageLongText at 6 per page still resolves to Text at 6. With a short answer and a picture present, only the long-text rule should act, and the short-text rule must not step in. A comment on the design says this.

I am also adding a pictureOnly design: shortAnswerSize 0 and answerImage on, with no long text. It gets two cases. LongText should resolve to Image, because neither long nor short text exists. Plain Text should also resolve to Image. Both cases keep 6 per page, the same "6 8 10 3 4 5" list and the same two true flags as the neighbouring case, so they isolate the answer fallback. The printing code that chooses which band items to fill probably has to agree with these outcomes. The culprit naming for --per-page also reasons about what is disabled, so both still need a look against the same rules.